The word-list tests have grown long and repetitive, and they are harder to read and maintain than they need to be. Some behaviours are checked twice: the rules for which words need a recording have their own data-driven test, and the saving test covers the same ground. Small variants are split into separate data rows, and the same few steps are copied out again and again. I want a tighter suite that still covers the same rules: saves waiting their turn, word search, the full menu run, and recording only the missing words under the right file names. It should be shorter and easier to follow.

The suite currently spends much of its length on scaffolding. savesTakeTurnsWithAnotherCopy has a _data function with two rows, "word list" and "settings", only to switch on one bool. wordsThatNeedARecording is a separate data-driven test that calls missingRecordings on a hand-built table. Its cases are one recording per name, words that could name a path, "ice cream", and an emoji that crosses the 8th UTF-16 unit. savingRecordsTheMissingWordsOnly then exercises the same function through the real save. The word-search test repeats the clear-then-enter pair on Text1 four times. Several comments only restate the helper they sit above.

I fold the naming rules into the saving test rather than keep a second test. The saving test already drives missingRecordings end to end, so it can cover the same cases if the typed words grow. The list becomes "cat", "elephants", "a/b", "Elephant", "fail", "dog", "c:d", "e*f", "ice cream" and the emoji word. "Elephant" in capitals checks that names clash regardless of case, because "elephants" already takes elephant.wav. The parent's own Cat.wav checks the same thing for an existing file. The path-like words must produce nothing. That leaves five words to record: elephants, fail, dog, ice cream and the emoji. So the bar maximum, the instruction text ("0 of 5"), the progress signal count and its last value {5, 5} all change from 3 to 5. "fail" still fails, so exactly one message is expected and no file appears for it. The new files are "ice crea.wav" and "abcdefg.wav", because the emoji's half-character at the 8th unit is dropped. The blank-word case has no place in typed input, so I keep it as a single direct call: missingRecordings on a blank slot must be empty. The expected dataFiles list puts "abcdefg.wav" before "Cat.wav", so I need to check what ordering QDir::entryList gives here. The recorder() helper has only one user left, so I replace it with a local pointer taken once from the editor.

For the turn-taking test, a loop over false and true keeps both cases in one body. QVERIFY2 labels a failure with "settings" or "word list", so a failure still names its case as the row name did. The lock scope and the 300 ms bound stay as they are. I pass slotText a plain "cat" literal, and I need to make sure slotText accepts that.

In the search test, a small lambda called search clears Text1 and enters the text. The first entry of "ELE" still goes through enterIn directly, because the box is empty then.

theWholeRunFromTheMenu drops two checks. One is the opening FirstInstruction comparison. The other is the final pick that actually deletes "spell 1.shw". The run now stops at the delete picker's instruction, "Select a file to delete.", and checks that the message count is still 3. The updated comment points to the test whose name starts with homeworkEntries for the deletion itself. Before dropping the pick, I need to confirm that test does delete a file. I also need to confirm the first instruction is still checked somewhere.

The test should pin down several things. Both save kinds must block while another copy holds the lock. The five recordings and their exact file contents must be right. The parent's file must stay untouched. The data folder must hold exactly the expected files, and the blank word must need no recording. The drill tests elsewhere get the same treatment: the random and sequential menu choices become one loop.